Writing a player's file has gaps. A link that leads to a missing file, such as a synced folder that is not mounted yet, gets replaced by a plain file. Every replaced file ends up 0644 and owned by whoever saved it. Two copies of the game, even on two machines sharing a home folder over NFS, can delete each other's in-progress temporary files or write at the same time. A damaged file is renamed away instead of having its bytes kept safely. Saves should follow links faithfully, keep modes and owners, coordinate between copies of the game, and preserve damaged files.

Today replaceFile checks the given name with lstat and, if it is a symlink, calls realpath on it. When realpath fails, as it does for a dangling link, the code quietly keeps the link's own name. The rename then puts a regular file where the link was, and the player's link into a synced or encrypted folder is lost. The temporary file is opened O_WRONLY with mode 0644 and nothing copies the old file's mode or owners, so a private save becomes readable by others after one write. Nothing holds the temporary file while it lives. Whatever cleans up ".new-" leftovers has no way to tell a crash's leftover from a file another copy of the game is writing right now. setAside moves the damaged file away with renameat2 RENAME_NOREPLACE, or link plus unlink as a fallback.

I will follow links myself in a findTarget loop using lstat and readlink, allowing up to 40 hops. A relative link is joined to the folder the link stands in. The result is marked dangling only when lstat fails with ENOENT or ENOTDIR after at least one hop, so a file that simply does not exist yet still counts as fine. findTargetToWrite can live in the shared file and turn a dangling target into an error that says where the link leads. The target's mode and owners are read with stat up front. The temporary file is created 0600 when there is an old file, then given the old gid and uid with fchown and the old permission bits with fchmod. Either call may fail: non-root users cannot chown, and FAT has no modes. A failure here leaves the file private rather than failing the save.

For holding files I want open file description locks (F_OFD_SETLK) rather than classic fcntl locks. Classic locks belong to the process and vanish when any descriptor of the file closes. OFD locks are also carried to the NFS server, which is what lets two machines see each other. On EINVAL the kernel predates OFD locks, so I fall back to flock with LOCK_NB. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system keeps no locks at all. In that case the writer and the game-wide lock carry on, since refusing to save would be worse.

There is a race between creating the temporary file and locking it. A cleaner could open the new name, find it unlocked, take the lock itself and unlink it. So after taking my lock I fstat the file. If st_nlink is 0, the name was removed and I drop it and try the next attempt number. The lock is kept until after the rename, so close moves to the end. fsync has already reported any write failure by then. The cleaner, removeUnheldTemporary, opens with O_NOFOLLOW and O_NONBLOCK and acts only on regular files. It unlinks only while it holds the lock itself, and reports held whenever it cannot take the lock, so a file that cannot be locked stays where it is.

The damaged-file path becomes keepCopy. It makes a hard link to "<path>.damaged-n" and falls back to a full copy with the original mode when the file system refuses links (EPERM, EOPNOTSUPP, EMLINK, ENOSYS). Both routes then flush the folder. The folder flush is therefore split out into its own helper shared with replaceFile. Callers of setAside have to move over, and the Windows side probably needs the same functions along with openLockFile, tryOnce and closeLockFile for the shared FileLock::take loop.

Tests should pin these behaviours:
- A link stays a link after a write.
- A write through a dangling link fails and leaves the link alone.
- A writer paused at tempWritten keeps its temporary file against removeUnheldTemporary, and its write still lands.
- The old mode survives a write.
- The lock file is held by only one taker at a time.
- A damaged copy matches the original byte for byte.